The tests for the PDF output file only check one amendment, where a short file gets a little text appended. Nothing checks the committed file when an amendment grows the painted bytes from the middle, shrinks them, or changes the first byte while keeping the size. We need a test that pins down one rule for all of these: the file put in place holds exactly the amended bytes, with nothing left over from the painted version.

Today the only amendment test paints a tiny PDF, appends a few words, commits, and compares the file and the directory entries. That is also the common case in practice, since the text layer appends an incremental update. But `Amend` hands the caller the whole painted buffer as a `QByteArray &`, so any edit is possible. A writer that only writes out new tail bytes, or that rewrites the file in place without cutting it to the new length, would pass the existing test and still put a wrong file in place.

I want one table-driven test with a painted body of about 70000 bytes, probably large enough to cross any buffer or chunk size. It covers four steps: an appended object and `%%EOF`, a replacement inside that makes the file longer, a removal of 60000 bytes, and a same-size change to the very first byte. Each case gets its own `TPdfOutFile`, runs `Begin`, `paint`, `Amend` and `Commit`, and compares the file's bytes with a copy of `painted` that has had the same step applied. Since every case writes to the same `pdf()` path, the shorter case runs after a longer file is already there, so leftover bytes from a missing truncation would show.

The steps are held as `std::function<void(QByteArray &)>` in pairs with a name, so the file needs `<functional>`. `SCOPED_TRACE` names the failing case. I keep `ASSERT` for the calls that must succeed and `EXPECT_EQ` for the bytes.